The relative date shown on each note row ("5 min ago" and the like) follows the operating system's locale, not the language chosen for the app's interface. A user running the app in Polish on an English machine sees English dates next to Polish text, and the reverse happens too. The row's date should use the interface language. When the system locale already has that language, its regional conventions (for example British English) should be kept.

Right now NoteRowPresentation::make passes whatever locale it is given straight to RelativeDate::text. When that locale is empty, the ICU formatter falls back to its default locale, which is the system's. The interface language from AppLanguage plays no part, so the date string can come out in a different language from the rest of the row.

I'll add a small helper in RelativeDate that works out the locale to use. It takes the system locale, either passed in or read from icu::Locale::getDefault(), and keeps only the language part, stopping at '_', '-' or '.'. It compares that against the raw value of AppLanguage::current(), ignoring case. If they match, the full system locale is returned so regional forms survive. Otherwise the bare interface language is returned. I prefer this to always passing the bare language, which would drop en_GB variants. It also beats building a combined locale like pl_US, since such a locale may not exist. make only uses the helper when the caller leaves the locale empty, so callers that pass a locale explicitly keep control. Letting the system locale be passed in keeps the helper testable without changing global ICU state.

The tests should cover Polish under en_US and under the en_US_POSIX C locale, where Polish is expected. They should check that pl_PL is kept as is, that English under pl_PL gives en, and that en_GB survives. One end-to-end check on a row should show "5 min temu" versus "5 min. ago" as the language switches. Each test resets the language to Polish afterwards so the other cases aren't affected.